Every template or preset save forces its own fsync, so importing or writing many presets into a library one after another is slow. Bulk writers should be able to skip the per-file sync and make the data durable once at the end. Single saves must stay fully durable by default.

Today tmpl::save builds the JSON, renders it with toLibraryText and hands it to writeFileAtomically. That writes a temporary file beside the target, fflushes it, fsyncs it and renames it over the target, and on failure it returns false, so tmpl::save throws "cannot write template <path>". The preset save and addPreset follow the same path. The fsync on every file is what makes bulk writes expensive. I don't want a separate non-syncing save function, because then the atomic-rename logic would exist twice. Instead I'll put a Durability choice into the AtomicFile layer. Flushed keeps the fsync, and Deferred stops after fflush. Next to it goes a flushFileSystem(folder) that calls syncfs once for the whole batch.

In this header I include quor/core/AtomicFile.h and give save a trailing core::Durability parameter. It defaults to Flushed, so existing callers behave exactly as before. I'm making the same change to preset::save and addPreset, and addPreset forwards the value to both saves. With Deferred, the temp file and the rename still happen, so atomicity holds and only the sync is skipped. Tests should check that a Deferred save produces the same bytes as a Flushed one, that the error message and untouched old file are unchanged on failure, and that flushFileSystem returns false for a missing folder.